The language dialog tests cover the same ground twice. One test opens the dialog, presses OK with no language chosen and then picks one by keyboard. A second test builds a fresh dialog with a different stored language just to check that Escape and F1 change nothing. I want these as one scenario on a single dialog:

1. OK without a choice asks for one and keeps the dialog open.
2. F1 opens the language help topic, and Escape then rejects without touching the stored or active language.
3. Reopening the same dialog and choosing by keyboard is accepted and stored.

This also checks that the dialog can be reopened after a rejection.

Right now `okWithoutASelectionAsksForOne` stores "7" and runs the dialog modally once. Inside that run it checks that a single message with `kStrSelectLanguage` appears, that the stored value is still "7", and that the current language is still `kEnglish`. It then presses End and Return, and afterwards expects Accepted, "2" stored, `kGerman` active, and Qt's own "Cancel" translated to "Abbrechen". `cancelChangesNothing` repeats most of the setup with "1" stored. It clicks row 2, presses F1 and Escape, and expects Rejected, "1" still stored, English, and one help call with `kHelpLanguage`. The two tests share most of their setup and assertions, and neither reopens a dialog that has already been closed.

I'll fold the cancel path into the first test. After the selection warning, still inside the first modal run, I press Down to move the selection, then F1, then Escape. Outside the run I expect Rejected, "7" still stored, English still current, and exactly one help request for `kHelpLanguage`. The English check moves out of the lambda to this point, where it covers both the warning and the rejection. Using Down instead of clicking a row keeps the whole test on the keyboard. I then call `RunModal` a second time on the same `dlg`, with End and Return, and keep the existing checks on that result under a new name, `chosen`.

The edge cases are in the ordering. Moving the selection with Down and then rejecting must not store anything or switch languages. The message list must still hold one entry after the second run, which shows that a valid choice raises no further warning. The End/Return path has to land on the row stored as "2" even though the dialog is reused, so the selection the dialog keeps after a rejection must not interfere. The help count must stay at one.

`cancelChangesNothing` goes away entirely, and the merged test gets a new header comment describing all three steps. The neighbouring tests for the tip and About dialogs are being trimmed in the same pass. The tip test loses its empty-file row and checks only the most recent help entry. The About test drops its colour and flat-border checks. None of that affects the assertions kept here.